Node keys can so far be made only from the service's command line. An owner who uses the web pages has no way to give a node its own key, see the key, or take it away again. The nodes page should let a signed-in owner make a key for one of their nodes, including one that has not checked in yet. The key should be shown once, at the moment it is made, and the owner should be able to remove it later. A key made there must update only its own node and must never serve as the account's password.

Today the nodes page draws a card for each node through NodeCard. The only action on a card is the "Remove this node" link from NodeActions, which goes to a confirmation page with a plain GET. Keys come only from the `node key` command. The service already honours them at check-in and in dyndns2, so the thing missing is a way to reach that from the page. I am giving NodeCard an extra actions argument so a key form can sit beside the existing remove link. I am also adding some styling for inline forms and a secondary button.

Making or removing a key changes state, and making one returns a secret, so a GET link like the node-removal one will not do. I want a POST form that carries the same form token the sign-in form uses. The node is named in a hidden field and another hidden field carries `do`, with either make or remove. All of this goes to one endpoint. The made key has to appear in the response to that POST itself, with Cache-Control no-store. A redirect to a page that shows it would mean keeping the plain key around somewhere after it is made, and "shown once" is the point. After that the page only says a key exists and offers "Remove the key".

There are several edge cases. A key may be made before its node has ever checked in, which is how a new machine gets set up. Such a key has no card to sit on, so the page has to list it separately by node name. Removing a key that is not there should answer 404. A node name that fails the name rules, such as a bare newline, should be rejected with 400. So should an action other than make or remove. Without the page's token the answer is 403. Signed out, the owner is sent to sign in with a 303.

For the test I am writing one scenario in the Service fixture. First a check-in with the password creates "box". Then I sign in, using the existing FormToken, FormCookie and SessionFrom helpers, and check that the card's form carries the node and `do=make` fields. Next I check the refusals: no token, and no session. Then I make a key and pull it out of the response. In this test that is the 39 characters after the `newkey` code opening tag. From it I work out the check-in digest with MD5OfString and DigestToHex, the same way a client would. The key must not appear on the next page load.

The key's reach is what matters most. It has to check "box" in, and the log should record that the check-in was by key. For that I scan the fixture's log with std::any_of, which is why I need the algorithm header. The same key must get 403 for another node. It must get 403 as the sign-in password. It must get 401 as basic auth on /api/nodes. The command-line test in the other file already covers the same limits through dyndns2 for keys the command makes, so this test stays on the page path.

Finally I make a key for "new-pc" and check that it is listed on its own by name. Then I remove the key for "box". After that the old digest has to stop checking in at once, and a second removal has to give 404. The test ends with the two 400 cases.